At a small zoom on a long marker, the ruler labels run together. Each major tick with a millimetre value gets its number, and once the numbers have six or seven digits they are wider than the space between two major ticks. The labels then overprint into an unreadable smear on both the horizontal and the vertical ruler. The ruler should keep drawing every tick but leave enough labels out that the ones it shows are readable and separated by a small gap. This has to hold in both orientations and for negative numbers too.

Today paintRuler walks the ticks from RulerTicks and draws a line for each one. Any tick with a labelMM also gets its number. The horizontal ruler only checks that the label doesn't hit the "mm" caption at the far end. The vertical ruler rotates the text and draws it with no check at all. Nothing compares a label's width with the spacing of the major ticks. So when m_intervals.major divided by m_unitsPerPixel is smaller than a seven-digit label, neighbouring labels overlap.

A fixed label every n ticks doesn't solve it, because how many to skip depends on the zoom and on how many digits the numbers have. I'll estimate the widest label in view by measuring the numbers at m_origin and at last, since the widest one sits at one end of the range. For that I need a small helper that turns a position into the same label text: position divided by 40, negated for the vertical ruler. From that width plus a few pixels of gap I get how many major spacings one label needs, rounded up and at least 1. The spacing can be zero or negative, so that case falls back to labelling every tick. Which ticks get a label is decided by the position divided by the major interval, rounded, modulo that count. This keeps the choice tied to the position, so labels don't jump around while scrolling. Ticks stay untouched.

The stride alone isn't enough. Labels still vary in width and rounding can squeeze the spacing, so I'll also remember where the last drawn label ended. A label that would start within the gap of it gets skipped. Horizontally a label spans from at to at plus its width. For the vertical ruler the rotated text is drawn from at + 8, so its extent runs from at + 8 - width to at + 8. The width measurement moves out of the horizontal branch so that both branches can use it.

The test should draw both orientations at about 40 mm a pixel on an 800-pixel ruler, with seven-digit labels. It should first confirm that the major spacing really is narrower than a label. Then it scans the label band for runs of ink with no three-pixel background gap, and no run may be longer than one widest label.